Counted objects cannot describe themselves as text, so logging or showing a pair entry, a tag, or any object held by reference gives nothing useful. Every counted object should answer with its run-time type name by default. A pair used as a hashed-container entry should be able to render its first value through a chosen function, and fall back to the type name otherwise. There should also be a way to hold a piece of text as a counted, taggable object that gives that text back. This file's tests should cover the pair and wrapper behaviour.

Today LPair<A, B> is just two values in a counted box, and the tests here only check tagging, wrappers and pairs for lifetime and counting. Once LRefCountedObject gains a ToString slot (through IUndoable becoming IStringable) that returns the run-time type name, the pair and the string-holding wrapper need their own behaviour, and this file needs tests for them, including the header for the stringable wrapper and the StringT header for WideString.

For LPair I am using a third template parameter: a function pointer from const A& to the wide string, defaulting to a never-called marker, Detail::NoToString<A>. An if constexpr comparison against that marker picks between calling the function on first and deferring to LRefCountedObject::ToString. I prefer this to requiring every A to be stringable, because pairs hold plain ints and std::string. A derived class per use would also work, but it would multiply types for a one-line difference. The edge cases are dispatch through the base and the default path. A call through an RCPtr<LRefCountedObject> must still reach the pair's override. The default path has to yield the type name, which I can only pin down as a prefix like "class Orv::LPair<int,int," because the defaulted pointer argument's spelling follows.

The tests should pin several things. A pair with FirstAsText gives "#7", both directly and through the base pointer. A plain pair gives the type-name prefix. For the wrapper, LWrapperStringable<WideString>::Create takes a copy, so appending to the source afterwards leaves ToString and GetValue at the original text. MakeStringTag should return a taggable whose ToString is the text and whose reference count is 1. StringToString should return its argument unchanged.